When `list_editor_nodes` walks a source folder, it probably opens and reads every header or source file it finds. If one of those names is a FIFO, the read can wait forever for a writer. If it is a link to a device, the read may never end. Such sources should be refused quickly with an Io error of the form "read source '<path>': not a regular file".

The walk finds files by itself, so the user never chose to point it at a FIFO or a device. Elsewhere the library is gaining a rule for files found this way: open without waiting (O_NONBLOCK), then refuse anything that is not a regular file once links are followed, with `kNotRegularFileText`. The helpers for this are read_found_file_bytes and its siblings. The editor node listing probably still uses the plain read and needs switching to the found-file variant. I still need to confirm where `list_editor_nodes` reads each source. The error must keep the existing "read source '<path>': " prefix and the Io kind.

The test has to pin down two cases. In the first, a real FIFO named `p.h` is made with mkfifo. In the second, `n.cpp` is a symlink to /dev/null, which checks that links are followed before the type is judged. A regression here hangs rather than fails, so I run each call through `text_from_child`. That helper forks, arms an alarm and returns the result text, or a timed-out marker. Inside the child I encode a non-Io kind into the string. That way one equality check covers kind, path and message for both folders.